The statement engine always carries full save areas for every possible level of nested statements, even though most runs never start a statement inside another. Each area holds a whole copy of a statement's state plus its interpreter selections, so the engine's fixed footprint is far larger than it needs to be. I want that cost paid only while a statement is actually nested, and given back when the inner statement ends. The behaviour must not change otherwise. A nested begin that cannot get memory is refused with the no-memory index, and the enclosing statement goes on unharmed.

Right now `StatementEngine` embeds `NestingSlot nesting[NESTING_SLOTS + 1]` by value. Slots 1 to 9 are used and slot 0 is not. Every slot holds a `StatementState`, a `CurrentItem`, the statement kind, the error branch and the rest, so ten of them sit in the engine for the whole run. Only the enclosing list copy is on the heap today. `nesting_refusal` allocates `engine.length` bytes for it, `push_statement` stores the pointer in the slot, and `pop_statement` copies it back and releases it. A run with no nesting still pays for every slot.

I'll turn `nesting` into an array of `NestingSlot*`. Each slot becomes one heap block: the slot sits at the front, and the copy of the enclosing list follows it directly, with `saved_list` pointing past `sizeof(NestingSlot)` inside the same block. I could allocate the slot and the list separately, as the list is handled today, but then every nested begin would make two allocations and fail in two places. One block means one allocation, one failure path and one release. The list is plain bytes, so it needs no alignment after the slot. I'll use placement new so the slot's lifetime properly begins in raw memory. Release frees the block without calling a destructor, which is probably fine because `NestingSlot` looks trivially destructible. That still needs a check. The allocation is now never zero-sized, even when `engine.length` is 0, which removes a small oddity with the old `allocate(0)`.

`nesting_refusal` keeps its order of checks. It returns 0 with a null slot at depth 0, and it returns `MSG_NESTING_TOO_DEEP` when depth exceeds `NESTING_SLOTS`. Otherwise it allocates the block, or returns `MSG_NO_MEMORY` and leaves the out-parameter null. Refusals happen before `push_statement`, so a refused begin never touches `engine.nesting`. `push_statement` stores the pointer at `nesting[engine.depth]` and fills it from `engine` before incrementing depth. At depth 0 it ignores the argument as it does now.

`pop_statement` takes the pointer from `nesting[before - 1]` and nulls the entry first. It then restores the list bytes and the `StatementState`, and restores the interpreter state from the slot. The block is released last, because `restore_interpreter_state` still reads from it.

`release_statement_engine` gets simpler. Today it frees copy lists only for slots below the current depth, and releases every slot's `saved_list`. Under the new scheme a non-null entry exists only for a statement still being built that encloses another. So I can walk all entries, skip nulls, and free each slot's character copies and the block itself. That matches the old "slot < depth" rule without needing the depth.

Outside this file, the header that declares `nesting_refusal` and `push_statement` needs a forward declaration of `NestingSlot`. The begin path in `start_list` passes a `NestingSlot*` through instead of a byte pointer. The struct comments should say where `saved_list` lives and when a slot exists. Any other code that reads `engine.nesting[i].` by value will break, and I still need to check for it.

A test should nest a write inside a write that has already queued an item, and make the allocation for the inner begin fail. It should expect the no-memory refusal status from the inner end call and a null `engine.nesting[1]`. A second nested write should then succeed, and `nesting[1]` should be null again once that inner end call has run. Finally the outer statement should finish with its earlier item intact, so the output shows the inner line followed by the outer text and nothing appears on the error stream.